The OMBF frame code lives in a namespace named `frame`. That name is too generic and collides with ordinary local names such as `frame`, which already appears as a struct member in the result tests. The namespace should carry a clearer name, `binary_frame`. Callers in the result decoders, the geometry writer, the fuzz harness and the tests need to keep building and behaving exactly as before.

This test file pulls `FrameSection` and `SectionDtype` in from the `frame` namespace. It declares a `kWide` `FrameLimits` and a `Built` struct holding a `RawBuffer` and an `OmbfFrame`. Its `build` helper calls `canonical_frame_length`, `write_frame` and `parse_frame` through the `frame::` qualifier. `Built` also has a member called `frame`, so inside `build` the expression `b.frame = frame::parse_frame(...)` reads ambiguously next to the namespace of the same name. That is the kind of clash the rename removes. I could alias `frame` to the new name, but that keeps the confusing spelling alive, so I qualify every use as `binary_frame::` directly.

The change is purely mechanical. Every limit value, argument and call order stays the same. The same substitution has to reach every other user: the numeric-section and surface tests, the fuzz harness, the daylight decoder (including `FrameFamily` and `FrameSectionIterator`), and the geometry table writer. The existing round-trip tests already cover behaviour, so no new assertions are needed. The build succeeding everywhere is the real check that no stale `frame::` reference is left.